Trial steps that are timed to start just before a display refresh often start late when the machine has been idle. The timer thread sleeps until the moment, then wakes late and runs slowly for a while. These steps should start on time even after idling.

Today Scheduler::AtMicros and Timer::StartAt take only a moment and a callback. The thread sleeps until that moment, so the callback starts late by however long the machine takes to wake it, and the first steps after waking run slowly. Converting to a whole-millisecond wait cannot help, because the lateness comes from waking. So I want an optional spinMicros argument, defaulting to 0. The scheduler sleeps until the moment minus spinMicros, then busy-waits on the clock until the moment and runs fn. Putting the default on the interface keeps existing callers unchanged.

Timer::StartAt needs the same argument so it can pass it through. Each implementation's override needs it too. QtScheduler does the real spin, and VirtualTime can ignore it. In Blanke, ArmAt carries the value along when it re-arms. Only the just-in-time trial waits (leadMicros > 0) spin, because spinning costs a core. A test should check that fn never runs before the moment, with or without spin, and that a spin value of zero behaves exactly as before.